The translation of a compiled filter into storage search hints (length range and allowed name classes) is buried inside the search-history command. So is the rebuilding of a name's features from its stored columns. A new statistics view, used by the 统计 tab and --stats, needs exactly the same logic. Both should live in one place that every history consumer shares, so they cannot drift apart.

Today the search-history command has a private `hintsFor`. It copies the filter's bounds into `history::SearchHints`: the min and max length, plus the class texts of every allowed `NameClass`, but only when the kinds differ from the default bounds. Separately, `featuresOf` in another file uses a local `classNamed` to map the stored kind text back to a class. It rebuilds `NameFeatures` from the stored columns, and falls back to `computeFeatures(row.domain)` when the features version is stale or the kind is unknown.

The stats code counting names over the history will need both helpers. Copying them a second time invites mismatches, such as one path listing the classes in a different order or forgetting the version check. So I'm moving them into a shared program-level header. This file then calls `program::searchHintsFor(filter)` and `featuresOf` delegates to `program::storedFeatures(row)`, with no change in behaviour.

I'm keeping the search command's `searchable` check on `filter.bounds().empty()` as it is. The new `boundsExact` and `suffixes` on the filter (whether a count can come from the stored columns alone) are a separate concern.

A test should pin that an unconstrained filter still yields empty kinds in the hints. It should also pin that a row with an old features version, or an unknown kind text, is recomputed rather than trusted.